The report letterhead sometimes shows the wrong institution. It currently takes whatever row the institution screen's table happens to be on. If the user has moved that screen to another branch, the reports show that branch's address. If the user has started a new, empty institution record, the reports show blanks. Every report should carry the active branch's own institution details, falling back to the first institution when the branch has none. The built-in page should also print the institution's name above the address. Separately, the report designer needs to preview its unsaved template over the same data and values the real report uses.

Today `m_kurum` is a `DatasetCursor` over `dModulKres->tblKurum` in `CurrentRow` mode. The letterhead therefore mirrors whatever record the institution screen is on: another branch after a `locate`, or a freshly appended empty row. The cause is that the report borrows a UI-owned dataset whose position it does not control. Repositioning tblKurum itself is not an option, because that would yank the user's screen or throw away their new row.

I will give the module its own `Dataset` on `dModulKres->tr`, held in a `unique_ptr` so the member can stay null when `dModulKres` is absent, and point `m_kurum` at it. Its SQL is "select first 1 * from kurum order by case when subeno = :sube then 0 else 1 end, id". That returns the active branch's row and, when the branch has no row, falls back to the lowest id, all in one query. An `openInstitution()` closes the dataset, binds `sube` to `Oturum.branchNo` and reopens it. It returns early when there is no dataset or the database is not connected.

I call it at the start of `prepare` and of `datasetFields`, so each report, and the designer's field picker, sees fresh data even if the branch or the kurum row changed since construction. Because `datasetFields` reopens a dataset, it can no longer be const; the header declaration has to drop const too. At the same time I split `prepare` so it takes a `ReportTemplate`. The old signature becomes an inline forward to `Rapor`, which lets the service lay out the designer's unsaved template through the same datasets and values. The built-in page also gains a `SirketAdi` line bound to `kurum."SIRKETADI"` ahead of the address, and the header comment describing that page needs updating to match.

A test should cover the data-driven pair from the task. Insert an institution for the active branch and another for branch 2. Then either locate tblKurum on branch 2 or append a new row, and prepare the built-in page. The output must contain the active branch's name and "Adres:" line, and must not contain "Başka Şube". The test should cancel the appended row afterwards.